The feeder links libcurl directly, so every start loads libcurl and the many libraries it pulls in. Only the report service ever makes an HTTP query; the feeder's other work pays that cost for nothing. Worse, a machine without the library cannot start the program at all. The HTTP client should be loaded only when the first query is made. Queries should behave exactly as they do now. If the library is missing, or lacks a call the program needs, the query should fail with a clear message naming the library, and the rest of the program should keep working.

Today `http_fetch` calls libcurl by its exported symbols. A function-local `std::call_once` runs `curl_global_init(CURL_GLOBAL_DEFAULT)`, then the code makes an easy handle, sets the URL, user agent, timeout, redirects, protocols, encoding, error buffer and the body and header callbacks, and performs the request. It reads the response code, cleans up, and maps a failure to a message. Because those symbols are resolved by the dynamic linker, libcurl is a load-time dependency. That is the whole cause: the loader opens it, and everything it needs, before `main`, whether or not a report is ever fetched.

I'll open the library myself with `dlopen` on the soname `libcurl.so.4`, the first time a fetch happens. I'll bind the seven calls I use with `dlsym` into a small table of function pointers. Lazy binding or linker flags such as as-needed don't help, because the library is still opened at start. Splitting the report service into its own process would work, but it is far more change than one file warrants. I keep including the curl header, since the types, option constants and `CURL_ERROR_SIZE` still come from it. The pointer types copy the library's own declarations, including the variadic `easy_setopt` and `easy_getinfo`, so the option calls keep their shape and only gain a `lib->` prefix.

Loading and `global_init` go together into one `call_once`. Its static state holds the table, a `loaded` flag and a failure string. The first caller pays for `dlopen`. Later callers, including ones racing on another thread, see the finished result. A failure is cached, so a missing library is not searched for again on every query, and every query reports the same reason. I use `RTLD_NOW` so a broken library fails at open rather than mid-request, and `RTLD_LOCAL` so its symbols don't leak into the rest of the process.

Edge cases. `dlerror` can return null, so the message appends its text only when there is some. If the library opens but a symbol is missing, I report that it lacks a call the program needs and deliberately leave it loaded: unloading a library whose initialisers have already run is not worth the risk. In `http_fetch`, `answer` has to be reset before the load, because the load writes its error into `answer.error`, and the fetch then returns false before any handle exists. `curl_easy_strerror` for the fallback message also goes through the table. The soname pins major version 4. An older runtime library could still refuse an option such as `CURLOPT_PROTOCOLS_STR`, and the setopt results are not checked, so that behaviour is probably no different from before.

Elsewhere, the build should stop linking libcurl and may need `-ldl` on older C libraries; that still needs a look. The headers must stay available at build time. Packaging can probably treat libcurl as optional, or at least not as a start-up requirement. The file presumably still includes `<mutex>` for `std::once_flag`.

Tests should pin down a few things. With the library present, a fetch returns the same body, status and error texts as before, including the 64 MiB and timeout messages. With the library absent, say by pointing the loader at an empty path, `http_fetch` returns false and its error names the library, and a second call returns the same error. Concurrent first calls must all agree. It would also help to check that the program's start no longer maps libcurl.